When recording under xvfb-run, the program can fail to open the display even though it exists. The up-front display check opens and closes a connection, and the server resets when that last client leaves. Recording should start reliably on such servers, and the failure message should say that nothing is recorded.

Today DisplayProblem opens the X display, closes it at once, and reports an empty string. Record calls it before making the journal, so a bad display fails early and leaves no empty file behind. The trouble is that closing that probe connection makes a server that resets when its last client leaves, as xvfb-run's does, briefly refuse the connection GLUT opens next in Start. So the check itself can break the run it guards. I would rather not retry or sleep around GLUT, because GLUT ends the process instead of returning an error.

Instead I keep the probe connection open in a file-level Display pointer. HoldDisplay returns the same messages as before. ReleaseDisplay closes the connection and resets the pointer, and it has to tolerate being called when nothing is held. Record calls ReleaseDisplay only after Start, once GLUT has its own connection, and adds ": nothing is recorded" to the failure message. The header comment needs rewriting to explain why the connection is held. A test should pin down that an unset DISPLAY gives the no-display message with that suffix and creates no journal file.